The bicubic sampler for RGBA16 images issues speculative memory prefetches before every batch of samples. It guesses where the next rows of output will read by stepping a few rows ahead along the batch's direction. The guess assumes rows are handed over in a particular order and shape. When that assumption doesn't hold, the prefetches are wasted work on the hottest path. We want the sampler to do only the work needed for the current batch. Its results must stay the same.

Right now sampleBatch calls fetchAhead before it touches any taps. fetchAhead projects the batch's first sample kRowsAhead (4) rows ahead. It does this by turning the step between x[0],y[0] and x[1],y[1] by a right angle. It then clamps the row to the image and computes a column for each of up to three frames, selected by the bits of frames and spaced by frameStep. For each of those it issues two __builtin_prefetch calls, 31 bytes apart. It returns early when w < 4. The comment admits the guess is useless when a batch wraps to the next row. It also relies on the caller walking rows in order with a right-angle relation between batch and row direction, which the sampler cannot know or check.

These prefetches never affect results; they only cost index math, clamps and prefetch instructions on every batch. They help only if the hardware prefetcher misses the pattern and the guess is right. I'd rather not tune kRowsAhead or add more conditions. Keeping a layout assumption inside a per-batch inner function is the wrong place for it. Removing fetchAhead and its single call is simplest. The data and pitch computations stay, since the tap loads still use them.

Nothing else calls fetchAhead as far as I can tell, but I'll grep to be sure. Whether clampForIndex is still used elsewhere needs a check too. Tests should pin down that sampled outputs are bit-identical before and after, including one-row images, widths under 4, and every frames mask. Any speed claim needs a benchmark on real access patterns, not an assumption.